CatalogueNumber rejects all-digit catalogue numbers longer than nine characters, even when the extra characters are leading zeros, such as "0000000025544". Zero-padded inputs like this should be accepted whenever their numeric value is within the allowed range. Genuinely oversized numbers must still be rejected.

Today CatalogueNumber first accepts the five-character form that starts with a letter from alpha followed by digits. Otherwise it demands a non-empty, all-digit string of at most nine characters, accumulates its value, and rejects anything above 339'999. The nine-character cap is only there to keep the int accumulation from overflowing. But it counts leading zeros, so padded inputs fail even though their value is small. I keep the digit check on the whole text. I then strip leading zeros with find_first_not_of('0'), clamped with std::min to text.size() so an all-zero string becomes an empty view with value 0. The length limit applies only to that significant part. A limit of six is enough, because any seven-digit value is over 339'999, and it still rules out overflow. I loop over the significant digits only.

Tests should cover a long zero-padded valid number and "0" or "000000000000" being accepted. They should show that 339999 with any amount of padding is accepted and 340000 is rejected. A ten-digit non-zero number must throw invalid, as must empty and non-digit input. The alpha form should keep working unchanged.